Fits of dark I–V curves, whose currents span several decades, are ruled by the largest currents. The shunt resistance, which only the small currents reveal, comes out poorly. Users want a relative weighting that they keep with the document, so every decade counts. They also want per-parameter bounds that the fit respects.

Today `callEngine` passes `m_weights` to `ml_fit_levmarq`. I still need to check how that vector is filled and whether it lines up with the points `selectPoints` keeps in `m_usedV`/`m_usedI`. The weights belong with the selected points, so I'm adding `m_usedW` next to them. `selectPoints` fills it with 1 for every point (absolute weighting). When the document settings ask for relative weighting, it sets w = 1/max(|I|, floor)², scaled so the largest current keeps weight 1. `kRelativeFloor` (1e-6 of the largest |I|) keeps points near 0 A from taking over. If every current is zero, the floor is zero and the weights stay at 1. I'm exposing `usedWeights()` because the uncertainty estimate in the analysis runner must use the same weights as the fit. When bounds are set, I'm switching to the bounded engine call and intersecting the user's limits with the two-diode model's own range.

The tests should pin down three things. With relative weighting, a noisy synthetic dark curve with a 2 kΩ shunt recovers the shunt within 1 %. The weights vector has the size of the used points, is about 1 at the largest current and above 1e4 at the smallest. Finally, a bound on n1 holds the result at 1.4 for this model and at or below 1.4 for the classic one.